Clearing a pad, clearing a bank or running a pad init by scope acts on whatever project and record happen to be current when each step runs. If the user switches project or a device goes away while the job runs, it can wipe or retune the wrong project's pads and settings. A cleared pad also stays in the project's parameter file with the deleted sample's region and name until some unrelated change saves it. These jobs should act only on the project they started in, stop cleanly with a distinct result once it is gone, and persist a pad clear right away.

Today `PadClear` takes only a pad index. It frees the pad's stream, deletes the sample files of `CurrentProjectNumber` and resets the pad's tables. `BankPadsClear` and `PadInitByScope` take a project number and build file and pattern paths from it. The record changes, though, go straight into the live tables. The project tempo, tempo-use, bank tempo and bank volume go through `PrmPadSmpl().SetValue(..., -1)`. Nothing checks that the record still holds the content the job started with. A project switch or a device disconnect in the middle of a long init can therefore reset the new project's tables, or send the old project's values as device commands.

The root cause is that these routines have no notion of whose work they are doing. The sibling jobs, BPM detect and emphasis, are moving to a `JobSession` that carries the project's paths, an epoch, and whether it is remote. So I will give all of these routines a session too, rather than keep passing a project number. A project number fixes the file paths but not the record or the device.

File deletion stays unconditional but goes through `session.padFile`. The files belong to the job's project whether or not it is still loaded. Touching the shared record is a different matter. Every table reset and every tempo or volume write outside `BankPatternsClear` goes inside `session.changeRecordIfHeld(session.epoch, ...)`, so it happens only while the record still holds the session's content. Stream slots follow the loaded record, so `PadStreamFree` runs only when `recordHolds` is true. For a remote session that is no longer current, `PadClear` returns `kJobSessionEnded` before touching anything, because a device's pad should be removed only on that device while it is in use.

The project settings should be record writes, not device commands. A small helper will write them with `SmplPrm().SetParam(id, value, 0)`, and `BankPatternsClear` will use it as well. After a successful local pad clear, I call `aPrmSaveV2(SmplPrm())`, as a move or a copy already does. Otherwise the parameter file keeps the deleted sample's region and name. I skip the save for remote sessions.

In `PadInitByScope`, I check "still current and record held" on entry, then again before each bank in both loops and before the single-bank pattern clear. A switch mid-run then stops at the next bank with `kJobSessionEnded`. The all-scope tempo reset returns that code too if the record change is refused. `BankPadsClear` now deletes all sixteen pads' files first and then resets their tables in one record change, so the reset can never be half applied. `PadSampleErrorToUiCode` must pass `kJobSessionEnded` through unchanged instead of collapsing it into -126. The UI can then tell "the session ended" apart from a real failure. Callers of the old signatures still need a look so they pass or build a session.

A test should pin down several things. A local pad clear leaves the parameter file without the pad's region and name. A remote session that is no longer current gets `kJobSessionEnded` and its files stay in place. When the epoch changes between banks, init stops, and the new record's tables and project tempo stay untouched while the earlier banks' files are gone. A held bank clear resets its tempo to `kClearedTempo` and its volume to 0 without any device command. The error mapping returns `kJobSessionEnded` as is.